The trend plot redraws everything on every frame, including the parts that never move: the grey frame around each lane and each lane's title. While data is streaming in, it redraws at up to the screen's refresh rate, so this fixed work is repeated many times a second for nothing. The static parts should be drawn once and reused until the widget's size, its screen scaling or the set of shown series changes. The picture should look the same as now. The plot also has no way to turn a trend time back into a pixel column, which is wanted as the inverse of the existing time lookup.

Today `paintEvent` fills the widget white and works out the shown series inline. It then calls `paintLane` for each one. `paintLane` draws the lane's grey rectangle, its value labels, its coloured title, its statistics line and finally the polyline. Only the value labels, the statistics and the line depend on the data. The frame and the title depend only on the lane geometry and on which series are shown. Redrawing them every time the pacer fires is wasted work, and text layout is among the costlier things a painter does, even with the `texts_` cache of `QStaticText`.

My plan is to paint the white fill, the frames and the titles once into a `QPixmap` member, `background_`, and copy it at the start of each paint. To do that, the lane geometry must come from one place, so that the pixmap and the live drawing always agree. I will pull the shown-series list into `lanes()` and the rectangle arithmetic into `laneRect(i, count)`. `laneRect` keeps the existing formula: the height between `kTopLine` and the bottom axis, divided by the lane count, with 4 pixels left between lanes. It uses `std::max(1, count)` so that it stays defined when no series is shown. In that case the background is just white and the lane loops do nothing.

The pixmap has to be rebuilt when it is null, when the widget is resized, or when `model_.shown` changes. I will keep a copy of `shown` in `backgroundShown_` to compare against. For sharp text and lines on scaled screens, I will size the pixmap as `size() * devicePixelRatioF()` and set its device pixel ratio. The staleness check compares the pixmap's device-pixel size with that same product, so moving the window to a screen with a different scale also triggers a rebuild. A painter on a pixmap does not take the widget's font, so `paintBackground` sets `font()` explicitly. Otherwise the titles would come out in the default font and be laid out differently from before. `paintLane` then drops the rectangle and title drawing, and keeps the labels, the statistics and the line.

Another option is to cache the whole frame and repaint only the line, but the axis labels and statistics change with the data, so that buys little. Caching the lane frames alone without the titles would leave the expensive part in. The frames and titles are the natural unit.

While I am here, I will switch the cursor line, the series line and the frame pen to width 0, which makes them cosmetic one-device-pixel pens. A width-1 pen is scaled with the painter on high-DPI screens and probably takes a slower stroking path. I will also add `xAtTime`, the inverse of `timeAtX`. It maps a time through `trend::columnOf` and the current `ColumnRange` back to `kLeftMargin` plus the column offset. The rest is formatting to the line length.

A test should pin down that `xAtTime(timeAtX(x)) == x` across the plot width for a few zoom levels. It should also check that a grab of the widget still shows every lane frame and title after resizing, after hiding and showing a series, and with no series shown. If it is practical, it should also compare against a devicePixelRatio other than 1, so that a stale pixmap cannot survive a scale change.